Loading and sound logic currently lives as member functions on the app class itself, even though the state it touches already belongs to the frame and audio members. Image loading, the loading-screen steps, image discard, and sound loading/playing all reach through the app to poke at frame and audio fields. That makes these pieces hard to test or reuse without standing up the whole app, and it blurs which object owns what. I want the loading and image code to belong to the frame, the sound code to belong to the audio object, and the app to just delegate, with behaviour unchanged.

Right now MyApp carries Reload, Loader, LoadImg, LoadFont, ChooseImageLevel, DiscardImages, and the sound functions LoadSFX, PlaySFX, PlayTune, StopTune and DiscardSounds. Almost every line in them is frame.Something or audio.Something. The one thing they genuinely need from the app is the sound mode, save.Settings[kSoundModeSetting], which PlaySFX and PlayTune check before playing. The loader also plays the start jingle, so it depends on both the images and the sounds.

I'll move the image and loading functions onto GameFrame and the sound functions onto GameAudio. Instead of letting either struct see the save data, the sound mode becomes an explicit int parameter. GameAudio::PlaySFX and PlayTune take it first. GameFrame::Loader takes a GameAudio reference plus the sound mode, because it loads effects into audio and plays the jingle; the frame header only needs a forward declaration of GameAudio. I could give GameFrame a pointer back to the app, but that just recreates the coupling I'm trying to remove.

MyApp keeps PlaySFX, PlayTune and StopTune as thin wrappers that pass save.Settings[kSoundModeSetting] along. That way the many game call sites probably don't need touching. The destructor calls frame.DiscardImages and audio.DiscardSounds. OnCreate calls frame.Reload, and OnUpdate calls frame.Loader(audio, mode) while LoadStep is above zero. The loading screen's spin angle moves into the frame as SpinAngle. While I'm at it, I'm grouping the render and frame-rate counters into a nested Rates struct, so TrackFrameRate and the debug overlay now read frame.rates.*. It's a mechanical rename, but every reader of those fields needs checking, and the render path that updates RenderMillisecs probably does too.

Behaviour has to stay identical. PlaySFX still advances the rotating channel and cuts it off even when the id is out of range. PlayTune still stops any playing music before checking whether tunes are on. The loader tests switch to app().frame.ChooseImageLevel(), app().frame.Loader(app().audio, mode), and the new discard calls in teardown. They should keep pinning down the same things: the image level follows the larger device side; the final step advances LoadStep from 36 to 37, fills the last sound slot and still draws the loading screen; and a missing or undersized sheet leaves its slot empty.